The practice line generator now takes phrases as well as words. Its constructor has a new second argument for the phrase list, and the course folder carries a phrases file beside the words file. The benchmarks still build the generator the old way and only time lines made from words. So they no longer compile against the new signature. They also say nothing about the cost of drawing phrases for a student who knows the capitals. The benchmarks should measure the practice as it now runs: with words, and with words and phrases, including the weighting step that follows each ENTER.

Today the benchmark file reads the words list at QUIRAVO_PALAVRAS. It splits the list into lines, keeps the non-empty ones and converts each to Windows-1252. It builds a treino::GeradorDeLinhas from those words, an Ensinados set made from kCaracteres, and 1 as the exercise number. There are two benchmarks, linhaDoTreino and pesaELinha, and both use that three-argument constructor. The generator now takes the phrases as its second argument, and the tests show this: every call site has become (palavras, {}, ensinados, n). The benchmarks have to follow.

First, the read. The phrases file has the same shape as the words file, one entry per line. The entrada test's phrases file also begins with a "# frases do treino" comment. So I'll turn the body of palavras() into a shared lista(caminho) that also skips lines starting with '#'. palavras() and a new frases() then become one-line calls. The frases path comes from a QUIRAVO_FRASES define, which probably needs adding in the build file the same way as QUIRAVO_PALAVRAS. That still needs a look.

The generator's own list reader trims each line, so a line with trailing whitespace becomes a different string there. My reader doesn't trim. I'll leave it that way for a benchmark, but if the data file ever has carriage returns, the phrases here would carry '\r'. Those phrases would then never fit the taught set, and the phrase benchmark would quietly measure words only. I should check the file's line endings.

Second, the taught set. Phrases begin with a capital, and the generator only takes text whose every character is taught. With kCaracteres alone, no phrase would fit, and a phrase benchmark would measure nothing new. So I'll add kComMaiusculas, which is kCaracteres plus the capitals the phrases use. ensinados() gets a parameter that defaults to kCaracteres, so existing callers keep their meaning.

For the benchmarks themselves, linhaDoTreino stays a words-only run and passes {} for the phrases. That keeps its figure comparable with earlier runs and matches how the tests call the generator. A new linhaComFrases builds from words and phrases with the capitals taught. Its comment should say that half the lines are phrases, each drawn from hundreds. Half is my reading of what the generator does, so I'll check that against the generator before writing it down. pesaELinha is the work after a line's ENTER, and the real practice now has phrases, so I'll switch it to words plus phrases with the capitals as well.

The student from aluno() is still built over kCaracteres, so no capital carries a weight. That is acceptable: the weighting still runs over every character the student met. The new benchmark gets registered as "GeradorDeLinhas_Frases" in microseconds, between the words-only run and Pesa_e_Linha.

To test this, the build must compile, and running the benchmark binary should list all three generator entries. In the phrase run, a sampled line should sometimes begin with a capital. If it never does, the phrase list did not load or did not fit the taught set, and the timing would be a duplicate of the words-only one.